When the BMP writer cannot get memory for its row buffer, the allocation throws. By then the output file is already open, so the handle leaks, a header-only file is left on disk, and the exception escapes a function that callers treat as returning a plain success flag. Allocation failure should simply make the function return false, without creating or touching the output file.

Right now WriteBmp24 fills in the header, opens the file with fopen, writes the header, and only then builds a std::vector for one padded row of rowSize bytes. If that vector throws bad_alloc, the FILE* is never closed and the caller gets an exception instead of false. The function already reports failure through its bool result, and I see no try/catch around callers here, so an exception is the wrong way out. Wrapping the body in a try block would work but clutters a small function. Instead I allocate with new (std::nothrow) into a std::unique_ptr<std::uint8_t[]> and check for null.

I also move the allocation ahead of fopen, so an allocation failure returns before any file is created and there is nothing to clean up. The buffer must be value-initialised with the trailing (), because the padding bytes past w*3 are never written in the loop and have to stay zero, as the vector's zero fill did. The fwrite call switches from data() to get(). A test should check that the output bytes, padding included, are unchanged for widths whose rows need padding.